The GBK converter carries its own hand-written UTF-8 encoding (when decoding GBK) and its own UTF-8 decoding (when encoding to GBK), and near-identical copies live in other text code. The copies can drift apart in how they treat broken or truncated bytes. The converter should use the project's single shared UTF-8 reading and writing, so every module agrees on what counts as a character, with GBK input and output staying byte-for-byte the same.

In DecodeInto, after a GBK code has been mapped to a code point (and optionally folded from full-width ａ..ｚ when kUpper is set), the code writes two bytes below 0x800 and three bytes otherwise. It never writes one byte, so ASCII is probably handled earlier in the loop. That still needs a check, because the shared writer does write a single byte below 0x80. For values from 0x80 to 0xFFFF both give the same bytes, so I can drop the branch and advance `o` with the shared writer's return value. In EncodeGbkInto, ASCII is taken care of before this point. For other bytes the code works out a length from the lead byte, checks that the sequence fits and that the continuation bytes are well formed, moves forward by the length or by one byte, and outputs '?' when the sequence is broken or past U+FFFF. The shared reader has the same rules: truncated or malformed input moves one byte.

The one change in behaviour is that a broken sequence now comes back as U+FFFD, which is then looked up in t.encode, where the old code skipped the lookup. The result stays '?' only if the table has no GBK code for U+FFFD. I'll add a comment saying so, but I still need to confirm it against how the table is built. Tests should cover these cases: a lone continuation byte, a truncated three-byte sequence at the end, and a four-byte emoji each give '?' and raise the replacement count the same way as before; a valid U+FFFD in the input gives '?'; and full-width lowercase folding plus GBK round-trips give the same bytes as before.